Session files are read leniently today. A source set whose item keys ("SelectedItems", or the older "Tables", "Collections" or selected "TableMaps" entries) name no table still loads, as an empty set that cannot run. Nothing can ask an option set which keys it reads, current or legacy. A load type is accepted only in one spelling. A set with no tables should fail to load with a clear missing-key error. Every option set should report the keys it reads, split into current and older ones. Load types should be read in any letter case, and older numeric values should still be understood.

Right now TSourceItemsOptions::LoadFromFile tries the literals "SelectedItems", "Tables" and "Collections" in turn. If none of them has a value, it falls back to the selected entries of "TableMaps". When that gives nothing too, m_items stays as it was cleared before the fallback and it returns quietly, so the set loads as empty and only fails later. The same key strings are typed out again elsewhere. TTableItemMapSourceColumnOptions has its own list of "SelectedItems", "SelectedTables" and "Tables", and the map options write "TableMaps" as a literal. There is no single place that lists which keys a class owns.

I'll make the item keys public statics on TSourceItemsOptions, ItemsKey and LegacyTablesKey, and give "TableMaps" a constant on TTableItemMapDestColumnOptions. Then the loader, the column options and a new FileKeys() override can all share one spelling. FileKeys() returns a TFileKeys. Judging from how it is built, that is probably a group of current keys and a group of legacy keys. Composite classes such as TSchemaChoiceOptions and TNItemSourceSetOptions just join the keys of their parts with +=, which beats listing them again by hand. Each class declared here gets the override, including the load-type and destination classes. When all sources are empty, the loader throws file.MissingKeyError against ItemsKey, because that is the key a user should add.

For the load type, I'll pull out a static LoadTypeOfNumber so the old numeric mapping can be checked directly. "0" maps to Replace and "1" to Append, and any other number gives no load type. Text values are to match in any letter case. I still need to look at how the caller handles an empty result from that mapping.

Edge cases: a "TableMaps" value whose entries are all unselected should also throw. So should a section with only empty values. Text with no ";" must still be read with "#" as the field separator. Tests should pin down the FileKeys() output of each class, split into current and legacy keys. They should check that loading works from each legacy key alone, and that the missing-key error appears when nothing names a table. For the load type, they should cover "append" in lower case, the numbers "0" and "1", and some other number that maps to nothing.